The way the host turns incoming 16-bit PCM into the floating-point samples it hands the voice library is not pinned down by any test. I want every sample to reach the library as exactly the integer divided by 32768, read low byte first. That covers the extremes, -1 and a mixed-byte value. A skewed scale or a byte-order slip would otherwise quietly distort what the VAD and the decoder hear.

The existing audio tests check base64 decoding and that chunks append in order at two bytes per sample. Nothing yet checks the numeric value each sample takes on its way to the library. The scripted host already records calls to whisper_vad_detect_speech, and a recorded pass carries the min and max of what it was handed. If I send a chunk of one repeated sample and flush, min and max should both equal that sample's expected value exactly. So I compare the doubles with EXPECT_EQ rather than a tolerance. Exact equality is fair here because 32768 is a power of two, so every integer over it is exactly representable.

I'll write the cases as a parameterised table, the same way the base64 tests use BASE64_CASES and case_name. The cases are -32768 mapping to -1.0, 16384 to 0.5, 32767 to 32767/32768 (so not dividing by 32767), -1 to -1/32768, and 0x0102 to 258/32768, which catches a byte swap. I send 3200 samples, probably so the flush runs a pass. I take the last recorded call, which is the one the flush produced.